The export command can write a skin as a stylesheet, as files, or as a compiled Qt resource with --rcc. It cannot produce something a Python program can load directly. PyQt and PySide users have to wire up the resource and the stylesheet by hand. I want a --python option that writes the compiled resource plus a Python module whose apply() sets the skin. Its default name should be a valid module name, with "-" and "." turned into "_".

Today runExport takes the bundle name from --name, or falls back to skin->name, and passes it into SkinBundle unchanged. Only --rcc makes it look up rccProgram() and check that the program is executable. A Python target needs the same compiled .rcc as --rcc does, plus a .py wrapper. So --python should imply the rcc path rather than duplicate it. The rcc condition becomes "python or rcc", and it keeps the existing error that points at VANTUSKIN_RCC when rcc is missing.

The name matters because the .py file is meant to be imported. Skin names can contain "-" or ".", which break an import. I rewrite the default name through a pythonModuleName helper only when --python is set and --name is not. An explicit --name stays as the user gave it. That name flows into both NAME.rcc and NAME.py, and into accessibleBundle when --accessible is set, so the files stay consistent. I still need to check how the real writer handles other characters, such as a leading digit or spaces. Whether pythonModuleName should handle those too is open. The help text only promises the "-" and "." mapping.

Beyond this function, the export options struct needs a python field, and the writer needs to emit the .py module next to the .rcc. It should honour force the same way it does for the other outputs, and pythonModuleName has to exist somewhere. Tests should cover: a default name with dashes and dots becomes underscores under --python; an explicit --name is untouched; --python alone produces both NAME.rcc and NAME.py; and a missing rcc still fails with the VANTUSKIN_RCC message.